The report tool reads a catalogue without telling anyone, so a Quillo window that closes meanwhile can renumber the books under it. The report should be able to run beside the open window without this happening, and refuse clearly when the catalogue cannot be shared.

Today `main` resolves `databasePath`, says which file it kept, and goes straight into building a `HeadlessStoreHost` and reading. It takes no lock at all. The window renumbers IDs at exit, and the shared test now shows it asks `aloneWithTheFile()` first. Because the report never registers, the window believes it is alone. I considered taking the full lock the CSV tool takes for its writing commands. But the report only reads, so that would refuse whenever the window shows the catalogue. Instead I join as a reader with `tryAcquire(false)`, the way the CSV `backup` path now does, tagged `CatalogueUser::ReportTool`. A refusal is passed through `catalogueLockRefusal` with no `whileShown` text, since the report endangers nothing in the window.

The `CatalogueLock` must be declared before the `try` block so it covers all the reading and lives until `main` returns. A missing file is refused by the lock itself. The header is `platform/catalogue_lock.h`. I still need to check that `catalogueLockRefusal` gives a sensible message for a report tool. Tests should pin down three things. The window holding the file stops being alone while a report reads. It is alone again once the report ends. A refusal, probably when a writer holds the file without sharing, yields the refusal text.